A picture that is bigger than a decoder's own size limits is refused today, but only as a failure: it is not recorded as a refused picture. Its use therefore calls it damaged or undecodable instead of naming it as too large. Such pictures should be reported as too large, with their size.

Today `CheckSize` returns `PictureStatus::TooLarge` when a side passes `limits.maxSide` or the area passes `limits.maxPixels`. Nothing records the size in that case, so `RefusedPictureSize` reports nothing. Only `CheckPictureCap` records one, by writing `t_cap.refusedWidth` and `refusedHeight` when `FitsPictureCap` fails. A file over the decoder's limits is also over any cap, so it should be named the same way. I'll pull the recording out of `CheckPictureCap` into a public `NoteRefusedPicture`. `CheckPictureCap` keeps its behaviour by calling it. `CheckSize` calls it before returning TooLarge. The check for a non-positive size comes first, so a zero or negative size still returns Invalid and records nothing.

Other decoders need the same hook. The image-size helper and the JPEG header path will call it, and the header comment on `RefusedPictureSize` needs widening. A test should check that an oversized picture leaves `RefusedPictureSize` true with its width and height, and that a bad size leaves it false.